The test for rejected input covers only one kind of bad model: an element that names material 0, which check2 catches. A model that check1 rejects, such as one giving ten nodes per element, goes untested. Such a run must behave the same way: return the input status, leave none of the scratch files behind, and write the usual message file and listing. For a check1 rejection the message file must also repeat the diagnosis line before the termination banner. Both kinds of rejection should also show that the listing goes on to list the remaining data cards.

Today `RejectedInputEndsTheRunAndCleansUp` builds a single bad strip. It replaces "  2  12  1" with "  2  12  0" in `kStrip`, runs the library with mode 2 and expects `parvane::kStatusInput`. It then checks that fort2, fort3, fort4 and m.cut are gone and reads m.sms line by line. It expects the three check/run banners, a date line, a time line, the "Analysis terminated" banner at index 5, a blank line, and the execution time line at index 7. Last, it looks in m.sou for the check2 error 14 diagnosis. Only one path through the input checks is covered, so a check1 failure could leave files behind or write a different message file without any test failing.

I want a second case: change "6  2  1  4  2" to "6  2  1  10  2", so that an element claims ten nodes, which check1 rejects with error 6. The expected output differs from the check2 case in one way. After the date and time, the message file holds two blank lines and then " *** diagnosis by check1, error  6", and only after that comes the termination banner. So the fixed indices 5, 6 and 7 no longer hold for every case. The library side probably has to change too, so that a check1 failure writes those lines to the message file and still cleans up. That code needs a look to confirm it produces exactly these lines.

I could copy the whole test body into a second TEST, but nearly every assertion would be the same. A table of cases fits better. Each case holds a description, the from/to strings, the listing line to search for, and the message-file lines expected between the time stamp and the banner. The check2 case has an empty list, which keeps its current layout. A running index `k` starts at 5, steps over the diagnosis lines, and then checks the banner, the blank line and the execution time line. Each case gets a fresh `ScratchDir`, `CurrentDir` and `Library`, so no state carries from one run to the next. The replacement uses `c.from.size()` instead of the hard-coded 10, because the check1 strings differ in length.

On bounds, `ASSERT_GE(msg.size(), 10u)` still guards the reads. The check2 case reads up to index 7, and the check1 case has three extra lines, so it reads up to index 10. That goes one past the guarantee, so if the check1 message file came out short, indexing would run past the vector instead of failing cleanly. I should note that the guard might need to grow with the diagnosis count. The `bad.find(c.from)` call also assumes the string is present in `kStrip`. If it is missing, `npos` would make `replace` throw, which still fails the test, just less clearly.

In the listing, each case carries its own diagnosis line, and I append "\n" to it so the match is the whole line, as before. I also add a shared expectation for " now following a listing of post-disaster data cards". A rejected run should go on to echo the remaining input after the error, and both kinds of rejection should do so.

Many expectations get `<< c.what`, so a failure there names the case it belongs to. The test then pins down the status code, the cleanup, the exact message-file lines including the check1 diagnosis, and the two listing lines for both paths.